The analysis report is built around just two fixed models, 1:1 and 1:2. It always lists K1 and optionally K2, and it has a single "F-test p vs 1:2" column. Now that models can be defined with other complexes, such as a K21, the tables, the spreadsheet export and the main window's parameter view need to follow whatever complexes and nesting each model actually has, rather than assume PL and PL2.

Today the report header describes a table of every parameter followed by K1 and, when present, K2. Each has a hard-coded label ("K1, M⁻¹", "K2, M⁻²"). ComparisonHeader returns a static header whose last column is the F-test p against 1:2, and rows only pick comparisons whose Richer is OneToTwo. With models becoming definitions that carry a list of constants and a name, that breaks. A model with a 2:1 complex has a K21, and a model can be nested in something other than 1:2. I'll label each constant from its own name and species, giving the unit order as M + N − 1. I'll expose that as ConstantLabel so the sheet export uses the same text. I'll derive the F-test columns from the distinct Richer names in result.Comparison, in first-seen order, as a function ComparisonRicher that both the text rows and the sheet share. ComparisonHeader then has to take the result and return by value.

MainTableVector feeds a six-slot main window that only knows PL and PL2 for a host signal. I make it return an optional so that callers fail cleanly for models with other complexes or for a guest signal, instead of inventing values. Callers of MainTableVector and ComparisonHeader will need updating. Tests should pin the K21 label and unit, one column per richer model with each p landing in the simpler model's row, and an empty MainTableVector for unsupported models.